Parsing a document text currently changes the process-wide object-naming switch as a side effect. The reader's choice (no names for unnamed cells unless the move list is printed) leaks out of the parse and stays in force. The parse should leave the global switch as it found it. The document should keep the reader's choice, and the choice should apply only while a command runs on that spine.

Today the readers called from TDocumentSpine::ParseWithReader store into SuppressObjectNames directly. The existing test checks the global after each parse and resets it by hand at the end. So any caller that parses a text, for instance to preview or to check a document, silently changes how later objects anywhere in the process get named. I'll wrap the parse in a TSuppressObjectNamesScope holding the value found on entry, so the switch comes back however the parse ends. Right after the read, I'll record the value the reader chose in a new member, exposed as SuppressNamesAfterParse(). Resetting by hand after the read would miss early exits, and the scope covers those.

The moves still need the reader's choice while the command runs, so TCommandRun::Parse installs document_.SuppressNamesAfterParse() after parsing, and the view restores the switch when the command ends. In information mode no parse happens, and Parse still installs the stored value from the last parse. The test should set the global to 0 first. It should then check the document's recorded value for three texts: a plain list gives 1, the same kind of list with the move list option gives 0, and a named cell gives 0. Finally it should check that the global is still 0 at the end.